tallion-plant will only listen on 127.0.0.1, ::1 or localhost. Any other host is refused because the pages have no log-in and no encryption. We want to serve the plant pages to other machines on the network. That should work only when the operator supplies a TLS certificate with its private key (--tls-cert, --tls-key) and a users file (--users). Loopback should keep working without any of these. If something is missing, the error should name exactly which options are absent. A certificate given without its key, or a key without its certificate, should be rejected with a clear message.

ReadPlantOptions walks the arguments and accepts only --db and --listen. Each can be written as "--name=value" or as "--name value". Anything else is reported as an unexpected argument, followed by the usage text. After the loop it requires --db and parses HOST:PORT. It then refuses every host that IsLoopback rejects, with a fixed message saying the pages have no log-in and no encryption yet. The server side is gaining TLS and a login, so that blanket refusal should become conditional.

Three more value options are coming, so I will put the five names in one QStringList and test both the "=" form and the separate-word form against it. That replaces a growing chain of comparisons. The dispatch after reading the value needs care. Today the last branch treats anything that is not --db as --listen. It has to become an explicit chain for --listen, --tls-cert and --tls-key, with a final branch for --users. That final branch is correct only because the list and the chain name the same five options. PlantOptions needs new tlsCert, tlsKey and users fields. The caller has to pass the certificate, the key and a login built from the users file on to the server.

Certificate and key only make sense together. I will check that both are empty or both are set right after the --db check, so the pairing error applies even on loopback. For a non-loopback host, I refuse when tlsCert or users is empty. The message then lists what is missing: "--tls-cert and --tls-key", then "--users", joined by ", " when both are absent. I test only tlsCert because the pairing check has already run. An empty value such as "--tls-cert=" counts as absent. Reading the files themselves belongs to the caller, not to option parsing.

The tests should cover each non-loopback case. With nothing given, the message names all of the options. With TLS only, it names --users. With users only, it names the TLS pair. With everything given, parsing succeeds and returns host 0.0.0.0 and port 8443. A certificate without its key should give the pairing message. Both argument forms should be exercised, and the bracketed "[::]" should report its host as "::".